The network file's element writers are declared in the central simulation_run.h header and not in their own headers. The branch, instrument, transformer and macro headers only point there in comments. As a result, any code that wants one writer has to pull in the whole simulation run. Each writer should be declared in its own header, which should depend only on the common export run.

Today this header includes export/simulation_run.h only because breakerCards, lineAndBusbarCards, serialImpedanceCards and loadCards are declared there. A comment here just tells the reader to look in that file. simulation_run.h also holds the transformer writer, TapRegulator, the instrument and saturation writers and macroSection next to NetworkSections. So the dependency runs the wrong way: the section headers reach up to the run, and simulation_run.h doesn't include them. I'm moving each declaration into its own section header and making these headers include export/common/export_run.h, which probably supplies ExportRun and ElementCards.

simulation_run.h then includes branch_cards.h, instrument_cards.h, macro_cards.h and transformer_cards.h so that the NetworkSections defaults still resolve. TapRegulator moves with its std::function, so transformer_cards.h needs <functional>. lineSectionCards probably belongs in line_cards.h, and that still needs a look. Any file that used to get simulation_run.h through these headers now has to include it directly, as the test fixture does. The tests only need to check that everything compiles and the written cards don't change.